When a photo's date, time or size is edited, searches keep using the old values until the search index is rebuilt. An edited photo can be missing from a date search it now matches, or still appear in one it no longer matches. Every placement of the edited photo should show the new values in searches at once. Placements of other photos must stay unchanged.

Right now StorePlacementEntry copies the cached photo's extension, date, time, width, height and colour depth into a snapshot entry only when a placement is stored. When a photo is edited, the Catalogue's afterPost hook re-caches the PhotoRow. No existing entry sees that, so searches read stale fields. I'll pull the field copy out into a private copyPhotoFields helper, so that storing a placement and the new public RefreshPhotoFields(photoNumber) share the same code. RefreshPhotoFields returns early when HasPlacementOfPhoto says there is none. Otherwise it walks m_slots and refreshes each entry whose OrderPhotos matches. It skips removed slots, which have a negative groupId. It returns how many entries it changed. When it changed something, it bumps m_structureRevision. Otherwise a repeated search with the same criteria would probably test only new entries and miss the edited ones. The Catalogue hook calls it only for PostKind::Edit, because an insert has no placements yet.

The index test should cover one photo placed twice with a third placement removed in between. Only orders 1 and 4 should take the new date, time and width. The other photo's entry at order 3 keeps its date. The count stays 3, so a removed slot is neither revived nor counted. An unknown photo returns 0. A search test should run the same date criteria twice and confirm that edited entries move in and out of the results.